The service runs on Qt's default event loop, and waiting on thousands of mostly idle realtime sockets costs something per socket. Large realtime deployments should be cheap to hold open. The old loop should remain selectable through the TAVREL_EVENT_LOOP environment variable (set to "qt") so the two can be compared.

Right now main builds the QCoreApplication with whatever dispatcher Qt picks, and realtime sockets all wait on that loop. With an epoll-based dispatcher, the wait costs nothing per socket, so I want the service to install one by default. QCoreApplication::setEventDispatcher has to be called before the application object is constructed, otherwise the main thread already has its dispatcher. So the call goes at the very top of main, ahead of QCoreApplication app. I read qgetenv directly because there is no argument parsing yet at that point.

I keep an opt-out rather than replacing the loop outright. Setting TAVREL_EVENT_LOOP=qt gives back Qt's own loop, so the soak benchmark can measure both. Any other value, or no value, selects epoll. The dispatcher itself lives in its own header, which the bench client also uses. A soak run should show idle CPU and per-connection cost under both settings. Timers still need to work under the new dispatcher, since the realtime hub relies on its sweep, presence and trim timers.